The shared test tables that run each action against a set of inputs do not cover line reordering. There is no sort alphabetically, no sort by length and no reverse case. The inputs also have nothing that stresses encoding boundaries, such as text that is longer in UTF-8 than in UTF-16, or a lone surrogate. Add both so these paths are checked like the other actions.

Right now the action table labels a handful of actions: replace-string variants, a regex replace and upper-case conversion, along with the line actions whose headers are already included. Each one is run over every entry in the input table. Reorder Lines isn't among them, so its three modes are never run against the mixed-script, emoji and surrogate inputs. I'll include its header and add three labelled entries built from TextActionReorderLinesOptions with ReorderLinesType::alphabetical, ::length and ::reverse. I'm adding them to the table rather than writing separate tests, because whatever checks the table already applies then cover reordering for free.

The inputs also miss two awkward shapes. The first is CJK lines like "中文\n字\n\n", where each character takes three bytes in UTF-8 but one unit in UTF-16. Any code that sizes or compares by bytes instead of UTF-16 units could go wrong there. The trailing empty lines also check that empty pieces are kept through sorting. The second is a lone high surrogate, 0xD800, between lines. It has no UTF-8 form, so any round trip through UTF-8 would corrupt it. I append it as a QChar because a \u escape in the string literal can't name it. Both inputs help every action in the table, not just reordering. The assertions run over these tables probably need a look to be sure they still hold for the new combinations, for example that length sorting counts UTF-16 units the same way the reference does.